Today a form's Activate event runs every time its window becomes active, including when the user simply returns from another program. It should run only when the form takes over from another of the program's own forms or is newly shown. Returning from another program should be reported separately, because handlers that run on every return repeat work the user never asked for.

Right now the host's WA_ACTIVE handling calls form.Activate() whenever the activation isn't coming back from one of the form's own message boxes. That means Form_Activate fires on every Alt-Tab back into the program. The focus restore already lives in the host, so only the event itself needs to change. The host is the only place that knows which form the program had active last. So I'll have FormHost keep a pointer to the last active form and decide there: the same form means Reactivate, any other form means Activate. Keeping the state in the host, and not in a flag on each Form, is what lets a switch between two of the program's own forms count as a fresh activation.

The edge case is a form that goes away. If it stays recorded as active, showing it again would look like a return from another program. So every path that destroys the window has to clear the record first: the destructor when the form is loaded, the failed-Load rollback, and Unload. Unloading some other form must leave the record alone. A test should replay short sequences of activations and unloads and check which event runs for each.